The framework's document texts are fixed in English: an untitled document is called "Untitled", and closing with unsaved changes asks "Save changes to <title>?". The program is shown in Dutch, French, English and German, so these texts should follow the chosen language too.

Right now CDocument::SetDefaultTitle falls back to the literal "Untitled" when the template gives no document name. SaveModified builds its prompt by concatenating "Save changes to ", the title and "?". DoSave passes a hard-coded "All Files (*.*)" filter to the file dialog. The framework texts now come from AfxGetFrameworkTexts, so the implementation reads untitled, saveChanges and allFiles from there. The save prompt becomes a template with %1 standing for the title, because word order and punctuation differ between languages; the French text, for example, puts a no-break space before the question mark. If a translation leaves out %1, the prompt is shown as it is.

The header comments still name the English strings as if they were fixed, so they need rewording. The English texts stay as examples only, described as the English form of the framework's wording. A test should show that in English the prompt is still "Save changes to <title>?" and the default title is still "Untitled", and that another language replaces both.